Two desktop view tests (one that checks a data view's status line while records are read under a window manager, and one that checks the snipe editor staying active over the view) each carry their own copy of the same setup: skip unless on an X server with a window manager, load three snipes, keep a prompter and a window pointer, then close the window, wait for reads and flush events on teardown. The duplication lets the two drift apart. I want one shared desktop view fixture that both tests use, with the same behavior as today.

Today the editor-over-view test derives from ViewFixture and repeats the desktop fixture's logic by hand. Its SetUp skips unless the platform is xcb, looks up xdotool, calls ViewFixture::SetUp and addThreeSnipes, then registers frmSnipeEdit and a view menu. Its TearDown returns early off xcb, closes the window, expects WaitForReads(20000), closes the editor forms, sends posted events and calls ViewFixture::TearDown. It also declares its own ScopedPrompter and QPointer<frmDataView> window, like the DataViewDesktop class inside the status-line test file.

I'll move DataViewDesktop into a shared header in the lw::test namespace and have EditorOverView derive from it. The status-line file then only needs a using declaration. I'm not adding a second helper next to ViewFixture, because the xcb skip, the three snipes and the window wait belong to the desktop case and not to every view test. Because the base SetUp can skip or fail, the derived SetUp has to return when IsSkipped() or HasFatalFailure() is true, before it looks for xdotool. That also means xdotool is now checked after the view data is set up, where before it came first.

Ordering in TearDown changes a little. EditorForms::CloseAll now runs before the base closes the window and waits for reads. The old order was close window, wait, then CloseAll. I expect that is fine, since editors are closed first and the view then settles, but it needs a check that the WaitForReads expectation still holds. The base TearDown returns early off xcb, but CloseAll runs before it is called, so off xcb CloseAll now runs without a guard. The tests themselves are unchanged and keep using window and prompts from the base. They should still skip off xcb and pass under Xvfb with openbox.